The send-page benchmark no longer builds. The encoder link no longer takes a shared sending state, a page view or an alert sink. It now takes only the port, the busy deadline, a clock and an event pump. Each page's header, rate code and text are passed in with every send, and progress is reported through an optional observer. The benchmark should drive the link the way the line tests now do, so it keeps measuring the per-page send cost at the chosen page count and bit rate.

Right now the benchmark builds a SendingState and a RecordingPageView that carries the 64-character message. It also builds a RecordingAlertSink, and it hands all of them to EncoderLink along with the phased port, clock and stall pump. Before the loop it writes the header and rate code into the state. On each iteration it resets state.busyDeadline to the current tick, so every page stands alone, and then it calls SendPage() with no arguments. None of that matches the new constructor, which takes the port, a BusyDeadline, the clock and the pump, or the new SendPage, which takes a PageRequest.

I'll follow the pattern the line tests already use. I'll build one PageRequest with the header "0000123A12", rate code "2" and the same benchmark text as its body, and reuse it for every page. The text becomes a QString body instead of a view field. A RecordingProgress is attached with setProgress. That's probably not strictly needed, since the link checks for a null observer, but it keeps the advanceProgress calls in WriteFrame part of the measured work, as the page view was before. The alert sink goes away because the link no longer raises alerts.

Inside the loop, busy.set(clock.tickMs()) replaces the deadline write, so the per-page reset stays the same. The only edge is that the request has to outlive every SendPage call, which it does because it lives in main. I'm swapping the RecordingPageView and RecordingAlertSink includes for RecordingProgress. The check is that it compiles and still reports no failed pages against the simulator.